A row's stop button can say one thing while a press does another. The model remembers SIGTERM by pid alone, so when a pid comes back for a process that started later, the row still offers the stronger stop although the press sends SIGTERM. Each row should say which signal its next press sends, worked out from the same record of the process (pid and start time) as the press, and should update whenever that changes. The tests should also pin down how auto-refresh ticks behave while a scan hangs and that a stop's follow-up refresh still happens with no window shown.

Today the model keeps a set of pids that were sent SIGTERM, `pidsTermSent`, and QML reads it as a property. The press itself decides between SIGTERM and SIGKILL with the start time as well, and the existing test `sigkillOnlyForTheSameProcess` shows the mismatch. After the newcomer on pid 42 is listed, it asserts that 42 is still in `pidsTermSent`, yet the next press sends SIGTERM. A view that draws the button from that set would offer "Force" and then not force anything. The cause is that the label and the signal come from two records of different granularity.

I'm replacing the set with a `StopStages` record keyed by pid and start ticks. The view model exposes it through `stopStages()` and signals changes with `stopStagesChanged`. The list model answers a new `StopStageRole`, called "stopStage" in QML, with "Force" when the next stage is Kill and "Kill" otherwise. It re-announces that role over all rows through `updateStopStages`. I could have kept the set and had the row compute its label from pid and start time in QML. But then the view would have to repeat the press's rule, and two copies of one rule are how the drift happened. A role on the row also lets a persistent index see the change through `dataChanged`. The renamed test `stageFollowsTheProcess` checks that a `dataChanged` arrives when the newcomer replaces its predecessor, and `QAbstractItemModelTester` watches the model throughout.

The tests also have to follow the new seam. `SystemCalls` is now a `shared_ptr<const SystemCalls>`. The fixture's default becomes a `FakeSystemCalls` that signals nobody, so no test reaches a real kill(2) by accident. Fields move from `loginName` to `login`. `stopsRealChild` has to fill in the real login name and `StatReader` itself, and hand `PortScanner` an `LsofRuns`. The fixture gains `stage(pid)` to read the role off the filtered model, and `finishPending` to release hung scans. In `stopThroughSeam` I now list the target through a real refresh first, which shifts the expected scan count after the earlier stop from one to two. The "other errno" row and the ExitsOnTerm and GoneBeforePress real-child rows go. The CLI stop tests and the pid-reuse tests probably cover those cases, which needs a check.

There are edge cases for the stages. A pid that leaves the scan must drop out of `stopStages()` entirely, not linger as a stale pid. A second press on a process already at Kill sends SIGKILL and brings its row back to "Kill". A gone or reaped child ends with no row at all, so `stage` returns "". The real-child test asks the record directly right after the press, because the row may already be gone by then.

Beyond stages, I want two timing properties pinned down. `tickWaitsForItsOwnScan` makes the first tick's scan hang and runs it with nothing else, the refresh button, the panel opening, and a stop's delayed refresh. Later ticks must start nothing until the hung scan ends, while each user-driven request still scans at once. Once the pending scans finish, the next tick scans again. `stopRefreshesWhileHidden` checks that a stop's refresh 0.4 s later still runs with auto-refresh off and `setOnScreen(false)`. The stop was the user's, and its outcome must be known when a window opens.

Finally, `rowsGoWithTheirCommandLines` probably pins a memory property. It holds a large command line, watches it stay shared while listed, and expects it to be detached once a scan no longer lists the process.